When the catalogue request fails, listeners get only the service's message text, which is often empty. They cannot tell a server error from an authorisation refusal or from no reply at all. They need the reply's HTTP status so the failure can be reported meaningfully.

Today the listener interface has a catalogueFailed callback that carries only serviceMessage. That string is empty whenever the reply held no text of the service's own. The loader probably knows the status of the reply, but that status is dropped before it reaches listeners. I'll add an int httpStatus argument to the callback and give it a plain meaning: the reply's status, or 0 when no reply came. That lets a listener tell "offline or timed out" apart from a 4xx or 5xx without a separate flag. I'll also update the doc comment to say so. I prefer widening the existing callback to adding a second one, because the failure stays a single event.

Changing the signature breaks every override. Each listener that overrides catalogueFailed needs a look, and so does the place that calls it, which is probably the loader path that forwards the failure. An override that keeps the old signature would quietly stop being called, so the overrides should be marked override. Tests should check three cases: a non-success reply passes its status through, a reply with no catalogue passes its status along with any service text, and a request with no reply reports 0.